The source is formatted unevenly. Some brace-initialised number tables line their columns up differently from how the project's formatter would lay them out. Other files have the same kind of drift. We want every file to match the formatter's output exactly, so reformatting runs produce no noise and reviews show only real changes.

In this file, the two seed tables are kSeeds and the default of Module::stream. They hold the same fifteen values, written across two rows with hand-aligned columns. The first column is padded wider than its longest entry needs, so the formatter lays it out differently. Elsewhere the drift is similar: namespace-closing comments with one space instead of two, function signatures split where they fit on a line, one-line if bodies, and two-space indentation in some headers.

I will re-pad only the column widths and leave the values and their order untouched, because the seeds drive the random streams and must not change. I won't fold the duplicated table into a shared reference, since that is a code change, not formatting. Nothing behaves differently afterwards. The check is that the formatter reports no changes and that existing tests, such as the GIF round-trip, still pass.